The boarding and alighting stops of a result row are stored as two parallel sets of loose prefixed fields (FZ_… and DZ…), with different names for the time field (FZ_D_Time, DZ_A_Time). Group each stop's fields so both sides read the same way and can be handled uniformly.

Today TPub_GridResult carries the boarding stop as FZ_Station, FZ_S_No, FZ_Distance, FZ_P1..P4, FZ_D_Time and FZ_R_Date. The alighting stop carries a mirrored DZ_ set, except that its time is DZ_A_Time. The data is the same shape on both sides, but nothing in the type says so, and the time fields have different names. I am putting those fields into one struct per stop, with a single Time field. Time means departure where the traveller boards and arrival where they alight. The result then holds one FZ and one DZ member. Renaming the fields alone would keep them flat and would not let anyone pass a stop around as a single value, so I am grouping them.

Every reader and writer has to move to the dotted form. That covers the connection row, the direct-query peer output, the equality Fields tie, the row builders, and the tests. In this enumeration test, the transfer station check now reads First.DZ.Station and Second.FZ.Station. The tests pin down that the values match what the old fields held. Nothing about the semantics changes; default values stay at 0 and empty.